When two or more rows in the 替换信息 sheet have the same value in the “哦名称哦” column, they get the same output file name. Each later row silently overwrites the document an earlier row just wrote. Empty values behave the same way, so rows are lost without any warning.

Every row should end up with its own document. A repeated value should get a number appended, and that number must never take a name another row uses as its own value. Running the same sheet again should give the same names, so the earlier outputs are replaced rather than piling up. The user should also be told which rows were renamed and what file each one got.

Right now a row's document is named only from its “哦名称哦” value, as stem + "-" + value + ".docx". Two rows with the same value therefore share one path, and the later write wins. The current test even states this as the behaviour: two 张三 rows produce one file holding the second row's text. An empty value and a missing one both land on 模板-.docx. Nothing tells the user it happened.

I want a pure function, numbered_names, that turns the values in sheet order into final names. The first row with a value keeps it. Each repeat gets value + "(n)", with n starting at 2. I skip any candidate that is some row's own value or a number already given. All values go into the taken set up front, so a later row literally named 张三(2) keeps that name and the second 张三 becomes 张三(3). The per-value counter persists between repeats, so the next 张三 continues from there rather than rescanning.

I deliberately avoid checking whether files already exist on disk. That would make a rerun produce different names and leave stale copies behind. Depending only on the values means the same sheet always maps to the same files.

Alongside it, repeated_names_hint builds one “提示：” line. It lists each repeated value in first-appearance order, with an empty value shown as 空值. It gives the value's sheet rows, where data row i is sheet row i + 2, and the file names each row received. It returns empty when nothing repeats.

The hint needs the column name, so name_key moves out of the batch code into the output-naming header. The batch then has to compute the names once, store them per row, and use them in place of the raw value when naming documents. It should show the hints before the first document and again at the end. The file-name checks such as length probably need to run on the numbered name rather than the raw one; that still needs a look.

The test should pin down the exact written paths in order, including the skipped 张三(2) and the "(2)" for a second empty value. It should check the exact hint text, that the hint appears first and second to last, and that a second run produces identical names.